Several lines in the watch window's Qt test fixture run past the project's column limit, and a stray double blank line sits after the includes. The same overlong lines turn up across the watch tracker tests, the watch list access helper, the parcel state wording, the add-parcel dialog and the watch window itself. The code should match the project's formatting style so diffs stay readable and the formatter check passes. Behaviour must not change.

In the fixture's PickFromNumberBoxMenu, and in the helper that picks an entry from the table row's menu, a deferred lambda asserts through WaitUntil that the active popup is a QMenu. Those assertions fit on one line only by going past the column limit. The EXPECT_EQ that checks the last action reads "关注列表…" also runs long, because its streamed message "the two entries come after the standard ones" sits on the same line. Two blank lines separate the includes from the GatedQuery comment. None of this is a bug. It is simply what the formatter would rewrite, so I apply exactly the wrapping it produces. I break ASSERT_TRUE after the opening parenthesis and put the streamed message on a continuation line. I avoid hand-tuned breaks or new local variables, because those would make the next formatter run fight with me.

The other files get the same treatment. That covers the Answer default argument, the long test case initialisers, the Qt_ChangeWatchList signature, the ternary in Window_ParcelState, the Qt_Words message in AddParcelDialog::Check, and the CourierChooser construction. The edge case to watch is that rewrapping never changes a token, and the Chinese string literals especially must stay byte for byte the same. No new test is needed: the existing WatchWindowTest and WatchTrackerTest suites should still pass unchanged, and the formatter should report nothing.